The server core and its hooks use mixed naming. Some members and overrides are PascalCase, like Start, Stop, PostMessage, ChooseUsbDevice, OpenBus and Entry, and others are camelCase, like validPort and clientAlive. The worker-facing and UI/port-facing methods should follow the camelCase convention consistently. Every override in the test fakes and simulator must follow along so everything still compiles and the tests keep exercising the same behaviour.

ServerCore exposes a mix of names. Start, Stop, Serving, HasActivePorts, ServeSystemRequest, QueryPort, Ui, Timings, MakeBusContext, OpenBus and Entry are PascalCase. Helpers such as validPort and clientAlive, and PortEntry's attached, are already camelCase. The ServerUi and BusPorts interfaces have the same split. I am renaming these to camelCase. Because PostMessage, ChooseUsbDevice, SerialPortExists, UsbDevices and OpenBus are virtual and overridden, every override has to change in step, or the override keyword will reject it. In this test-support file that means RecordingUi::postMessage, RecordingUi::chooseUsbDevice and FakePorts::openBus. In the fixture it means setup.markSettingsRead and core->start. The simulator's SimulatorPorts, its fixture, and its portEntry(1) reads of failureCount also need the change. Entry becomes portEntry rather than entry, probably so it doesn't clash with the local PortEntry variables named entry. I am leaving some names alone for now: OpenServerChannels, ConnectPort, DisconnectPort, RunSystemChannel, CloseServerChannels, and test-only helpers like Shown, WaitForMessages and DefaultFakeChain.

The rename changes no behaviour. The bodies stay the same, so FakePorts still records the opened port and zeroes searchSettle. No new test is needed. The existing suite compiling and passing is the check, and the override keywords make any missed virtual rename a build error rather than a silent new function. I still need to search the rest of the project for other callers of the old names, such as the port workers and any real UI or port implementations.